When SERVER.TXT names a Firebird database the program cannot open, such as a mistyped path or a server that is not running, startup should not go on as if nothing were wrong. The user should get one message that names the database from SERVER.TXT and says the program ends now. The program should then exit with code 1, with no login window and no later "The database is not open." errors.

The launcher already refuses, in `runInit` under `local-only`, to create a database on a server that does not open, and its error names the spec. The program itself needs the same treatment at startup. My guess is that a failed open today either falls through to the login window or surfaces later as the generic "The database is not open." text, possibly more than once. I still need to check the startup path after `Database::open` throws a `KestrovaError`. Once the open fails, startup should show a single QMessageBox reading "Cannot open the database "<spec>"" and stating that the program ends now, and then quit with exit code 1. Nothing that depends on the database should be built after that.

The test should pin these points down. For an unreachable spec, 127.0.0.1/1 where nothing listens, there is exactly one "QMessageBox: " line in the report. The spec appears quoted in that message, together with "ends now". The generic not-open text and the login window never appear. I give `waitForFinished` a 60-second limit because the Firebird client may be slow to give up on the connection. That way a slow refusal does not fail the test, and a hang still shows the report.